The barcode-printing dialogs (books 1, 2 and 3) each build the same "印刷範囲を指定" box by hand: a 開始番号 label, a nine-character number field, some captions, a second field and an optional trailing caption. Only the wording and default values differ. These copies should come from one shared place, so the box stays consistent and is easier to change, and each dialog should look and behave as it does today.

TFBOOK_WK1, WK2 and WK3 each create a QGroupBox titled "印刷範囲を指定" with a QHBoxLayout row. Each row holds a 開始番号 label, a numberEdit of length 9, one or two middle captions such as "番から", "～" or "終了番号", a second numberEdit, and sometimes a trailing caption like "ページ", "番まで" or "番". WK2 also has its own local numberEdit wrapper that applies integerOnLeave. I'm adding a shared rangeBox helper to LabelSheet, placed next to marginBox, that returns the box and both edits as a struct. Callers pass the two default texts, a list of middle captions and an optional trailing caption.

I keep integerOnLeave out of the helper. WK1 and WK3 don't apply it today, so WK2 calls it itself on the two edits it gets back. WK2's fields start empty, and its local wrapper can then be deleted. The header needs QStringList included. A check should confirm that every dialog shows the same labels in the same order, with the same defaults, as before.